The oskren_momentum_oscillator wrapper and a few other spots are out of line with the project's formatter style. Examples are long one-line definitions, misordered includes and misaligned comments. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

Right now oskren_momentum_oscillator calls error::filled with its first argument on the same line as the call. Its lambda is then indented to line up under that opening parenthesis. The span list passed to oskren_momentum_oscillator_into is broken across two lines. This is not how the formatter lays out a call that is too long for one line. I will let the formatter's layout win. The call opens on its own line, and both arguments are indented one step. With the lambda body at the shallower indent, the five data() pointers (duration, price_move, separation, level, combined) fit on a single line.

The same pass also fixes other files. It splits the one-line true_range namespace declaration and the long moving_sum_internal and er_internal definitions. It sorts the includes in one source file alphabetically and realigns the trailing comment on long_ in ChandelierExitResult. None of this changes tokens or semantics, so no new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the only thing worth confirming.